When a bank remittance file is generated under a process file-size limit (ulimit -f, or a service's LimitFSIZE=), the write that crosses the limit raises SIGXFSZ. That signal ends the whole process, and it may leave the target half-written or leave a stray file next to it. This should fail like any other write error. The user should get a "file too large" error that names the remittance file. The previous file at that name should stay as it was, no extra file should be left in the folder, and the process's SIGXFSZ handling should be unchanged afterwards. This should hold for every bank's writer, CNAB400 and CNAB240 alike.

By default, SIGXFSZ terminates a process that writes past RLIMIT_FSIZE, so GerarRemessa never gets to report anything. Other writers in the project probably already handle this: the PDF export in the report devices and the spreadsheet writer expect an EFBIG cause from a file-size limit. The remittance path should be brought into line with them rather than getting its own handling. Its final error should then carry the same text those writers produce, built by rtl::WriteCauseText with EFBIG and the remittance path. I still need to check how GerarRemessa reaches its file. If it already goes through the shared temporary-target writer, the fix may be mostly there, and this case just needs to be pinned. If it does not, the bank writers have to be routed through it.

Several edge cases matter. The limit can be crossed in the middle of a buffered write or at the flush, and both must come back as EFBIG rather than a signal. When the write fails, the temporary file must be removed, and the existing target must keep its bytes. After the call, SIGXFSZ must be back to whatever disposition it had before. Both layouts matter, because Itaú 341 on CNAB400 and Caixa 104 on CNAB240 have different writers, and either one could bypass the shared path.

The test first writes an "anterior" file at the remittance name and records its bytes. For each bank it then fills 6000 titles, about 2.4 MB of records, so the output is well past a 64 KB limit. It runs GerarRemessa through the shared EXPECT_FAILS_AT_FILE_SIZE_LIMIT helper and expects the EFBIG message. A leftover check reports any other entry in the folder, and also reports whether the earlier file changed. I am assuming the helper itself checks the signal disposition and that the process survives.